When the language file is missing or cannot be read, every message, label and button shows its raw key, such as SEARCH_DOT_DOT_DOT or VERSION. Users should see plain English text instead. Only a key with no English text at all should still appear as itself.

Today translate looks the key up in the table for App.currLang, then in the English table, and when both answer WRONG_DICTIONARY it returns the key. After loadLangTables is given empty or unreadable data, both tables hold nothing, so every lookup ends with the key. One case is the start-up error that says there is no database key, shown before any language file is present: the user gets the bare key. I add a last step before that final fallback. It reads English texts that are built into the program, produced at build time from Resources/lang/English.txt and exposed through a detail function, much as eulaDefaultText already is. I don't ship a hand-kept copy of the strings because it would drift from the file, and the generator can write the C++ source.

The loaded tables still win, so a readable file in any language behaves as before. A key the built-in table lacks still comes back as itself. The Translate test should check that with an empty, a non-base64 and a broken-XML source, under both English and Spanish, known keys give their English text and an unknown key gives itself. The splash screen and licence tests now expect "Version 1.10.0" and "Close" instead of keys, and the comment on translate in the header needs updating to match.